The reminder-editor fuzz harness carries its own copies of things other harnesses also need. It has a private helper that checks a text field holds a terminator, and it hard-codes the Paris clock-change timestamp that the settings harness repeats. It also spells out record comparisons as fixed buffers with `memcpy`, `EncodeAlarm` and `std::equal`. I want the harness to use the shared fuzz support for these, and to read as a short list of the properties it checks. Each harness should then state what it proves, not repeat setup. Behaviour must stay the same.

Today the reminder-editor harness defines its own `Terminated` template, which runs `memchr` for a NUL over the whole fixed-size field. It also sets `clock.Time` to the literal 1792888200. The settings harness passes the same literal to `Paint` twice. The number means something specific, 02:30 on the night Paris turns its clocks back, when that hour happens twice. Nothing in either harness or the shared header says so; a comment on the `TZ` setup only says that every harness reads the clock in Paris. I am moving both the helper and the timestamp into the shared fuzz support. The timestamp becomes a named constant whose comment explains the choice, and `<cstring>` moves with the helper. That also lets both harnesses drop their own `<cstring>` include.

The rest of the work is tightening this harness's body. Decoding the input first copies the leading `AlarmRecordSize` bytes into a local array, only because `DecodeAlarm` takes an array reference. The size guard already ensures that many bytes exist, and an unsigned char array has no alignment demand. So I can view `data` as that array directly and drop the copy.

Every comparison of records is written out by hand. It declares a buffer, calls `EncodeAlarm`, and then calls `std::equal`, once for the refused case and once for the saved file. I will add a small local `Image` function that returns the encoded record as a `std::vector<unsigned char>`. Then "unchanged when refused" becomes `Image(*alarm) == Image(original)`, and "saved what the table holds" becomes `saved == Image(*alarm)`. Vector equality also compares sizes, so the separate `saved.size() == AlarmRecordSize` test is no longer needed. A short or long file still fails, because it cannot equal a vector of exactly `AlarmRecordSize` bytes.

In `TypedDialog`, the first-open check sets `Opened = true` on a separate line. `std::exchange(Opened, true)` does the same thing in the condition. The fields are checked only on the first `Execute`, because later runs show raw typed bytes that need not be terminated. That rule has to survive this edit exactly, so the comment explaining it stays. The class becomes a plain struct, since everything in it is public anyway.

Some assertions can be joined. The Id check and the message-terminated check become one check, and the log-count and record-unchanged checks in the refused branch become another. A joined check names less precisely which property failed. The input that triggers it is still reported, though, and each group is small. I also keep the local `id` only as `original.Id`, which the code already sets from the appended alarm. I move `files` to the top beside `path`, and I set `dialog.Typed` next to the construction that uses it.

Finally, the file's header comment gets a shorter restatement of the properties. It now names the refused-record rule that the `!accepted` branch enforces. This is meant to change no behaviour, so the test is the existing corpus. Every input should pass or fail as before, and a broken property should still abort with its reason. In particular, I need to check the timer's final `set 1 30000`, the single table entry keeping the same pointer, the refused count matching `typedRuns`, the type range, and the reopened record showing every field terminated. In the settings harness, the literal and the namespace spelling change, and its checks and declarations are tightened the same way.